Restarting the test PostgreSQL cluster after stopping it abruptly is unreliable. When the suite runs in a container whose first process reaps no children, the old server's process stays as an unreaped zombie. Its lock file still names it, so the next server believes another postmaster is running and refuses to start, or pg_ctl reports a failure even though the server does come up. The class-server tests that restart the cluster then fail for reasons that have nothing to do with what they test. Starting should succeed whenever a server can actually be reached. When it really fails, the server's log should appear in the reported problem.

Right now `PgCluster::start()` builds the settings string and calls `runTool` on `pg_ctl ... -w start` once. If that returns false, start fails. Otherwise it sets `m_running` and returns true. So pg_ctl's exit status is the whole truth. After `stopAbruptly()`, `postmaster.pid` in the data directory still names the old server's process. In a container where nothing reaps it, that process lingers as a zombie, still present in /proc. PostgreSQL takes the pid to be a live server and refuses to start. pg_ctl's wait logic can also be misled by the stale file, so it may report failure while the new server is in fact coming up.

I want to attack both halves. First, before each attempt, I read the pid from the first line of the lock file and look at `/proc/<pid>/stat`. The state letter follows the closing parenthesis of the command name, so I search from the last ')' to cope with names that contain parentheses. If the stat file is missing, the process is gone. If its state is 'Z', it is a zombie. In either case I remove the lock. If the state is anything else, or I cannot parse it, I leave the lock alone and never delete a live server's lock.

Second, I stop trusting pg_ctl's exit code. I still run it, but success now means a `PgConnection` can open `adminServer("postgres")`. I poll up to 20 times, 250 ms apart, and wrap that in up to 20 full attempts that clear the lock again each time. A server that comes up despite pg_ctl's complaint is then accepted. When every attempt fails, I append the server log to `m_problem` so the cause is visible. This needs the `PgConnection` header and `QThread` for the sleep.

One thing needs a look: whether `PgConnection` is usable from this file without widening the library's dependencies. The test to pin this down is a cluster stopped with `stopAbruptly()` and then started again, inside a non-reaping environment. `start()` should return true, and the class-server tests (import, add-student, password login) should run against the restarted server.